The output header still declares `has_pending` and `report_failure`, along with the definitions behind them, though they look like leftovers nothing uses. Dead declarations mislead readers about the module's surface and carry extra includes. The Output interface should offer only what callers actually need.

The Output class exposes `has_pending()`, which reports whether `used_` is nonzero. The header also declares a free `report_failure(what, error)` that builds "zorvane-calc: <what>: <reason>" into a `std::string` and writes it to standard error, with a fallback message if building the string throws. Probably both are unused now, since failure reporting seems to have moved elsewhere in the command-line layer. I still need to grep the whole project, including tests, to confirm there are no callers before I delete them.

I plan to remove both declarations and the `report_failure` definition rather than keep them as spare utilities, because an unused error path in the output module misleads readers. Once that definition is gone, the output source no longer needs `<string>`, so that include goes too. `write_shown_line`, `flush`, `failed`, `error` and `shown_byte` all stay. No new test is needed. A clean build is the check, and any caller I missed will surface as a compile error.